A retry run that finds no terminals left to retry still creates a report file, and often a reports folder with it. It also prints "report: reports/…" after "0 terminals: nothing to retry". Nothing is sent in that case, so nothing should be written. The report being retried should stay the record of what happened, and the tally line should end with "nothing to retry".

Today `update` builds the started facts and then calls `reportPath` to choose a report path. It constructs the `RunRecord` with that path and checks that the report can be written, and only after all that does it notice a Retry with an empty `terminals` list and call `endRun` with kClean. So a fresh report gets created even though nothing goes out. I'll move the empty-retry check ahead of `reportPath` and hand `endRun` a `RunRecord` with an empty path and no terminals. That way the JSON output still says what happened, with an empty terminals array, but no file is made. I'll hoist `single` above the check, since it depends on nothing that comes after.

With an empty path, `tallyLine` would print "report: not written", which is misleading here. It needs to treat a retry with nothing to retry like a dry run with no report file and stop after "nothing to retry". The CLI test should expect stderr to be exactly "0 terminals: nothing to retry\n", check that no reports folder exists, and still check that the output matches the schema and exits with 0.